The session defaults that used to come from the global options now come from the installed application host, but the host tests cover only part of that. Nothing there checks that loading a session leaves it unmodified, that an older session key keeps a send delay it stores while the missing one comes from the host, or that the default session and a keyless session never take the host's values. Emulation names are also not shown to compare exactly. The tests that pinned these rules against the global options are going away, so the host tests should cover them.

SessionDefaultsComeFromTheInstalledHost installs a host and loads a session. It checks that the remote explorer frame state, the list view state and the frame window placement come from that host, then checks how SetRelevantProtocol picks the terminal or transfer side. A separate small test, SessionWithoutKeyNeverAsksForTheGlobalSendDelays, checks that a session built with no key gets a line send delay of 5 and a character send delay of 0. The Sessions suite had its own tests for the same rules, but they seeded a "Global" profile key, and those tests are being removed. The terminal config suite also loses its "vt220" case. Without new coverage here, the rules would go untested.

I am folding the rules into the one host test, because they are all the same rule: a session fills its gaps from the installed host except where it must not. The first new check is EXPECT_FALSE(session->IsModified()) right after load. Filling a gap from the host must not count as an edit.

Next I add an older key. I open a VProfileStore on the fixture's memory, create "Sessions\\Older" and store only "Line Send Delay" as 2. The session loaded from it must keep 2 and take 9 for the character send delay. That 9 should be the host's value; I need to confirm the fixture's host really supplies it. The keyless "Fresh" session moves into this test and still expects 5 and 0, so the separate test goes away. The default session, loaded through the LoadStored helper, must stay IsDefaultLike. Its view states must be "1,-1,-1" and "1,1,1,0,0", and its placement's ptMaxPosition.x must be -4, not the host's values. I still need to check that LoadStored is available in this fixture.

In EmulationNamesAreCheckedWithTheHost I add the row {u"vt220", u"VT100"}. A lower-case spelling of a real emulation name must not match, so comparison is exact. The old terminal test pinned this; now the host-backed table carries it. I also realign the comments in the table. The terminal config test keeps a smaller check that the installed host decides which emulations it offers.